A temporary file always gets its hidden name from a private random generator, so a test cannot know in advance which name will be tried next. That makes it impossible to put something in the way of that name and check that the file falls back to another free one. Tests need a way to control the names tried, while normal use keeps random names.

Today the TemporaryFile constructor loops up to kNameTries times. Each pass joins the folder, or "." when the folder is empty, with a name from freshName(), which sits in an anonymous namespace. It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is already taken just fails and the loop tries again. That retry path matters, but it is hard to test. The names come from a thread_local mt19937_64 seeded from random_device, and nothing outside the file can predict or steer them.

I'll make the name source a parameter. The constructor takes a std::function that returns a name, defaulting to the random generator. I'll rename that generator to freshTemporaryName and move it out of the anonymous namespace so the header can declare it and use it as the default argument. Existing callers keep working unchanged. A test can pass a source that first gives a name it has already filled with a file, directory or symlink, then a free one. The test should check that the file ends up at the second name and leaves the blocker untouched. It should also check that a source returning only taken names, for all kNameTries tries, leaves isOpen() false.